The packet sniffer block's feed status can be read only through the block's own virtual methods, which use the feed's internal port-stats type. A host should be able to read each port's status through the common feed-status interface it exports, in the host's own port-status form.

Today JQNV_packet_sniffer offers feedPortCount, feedPortStats, feedNodeName and feedNodeHeard as its own virtuals. feedPortStats fills a kw_qnv_portStats, which is the feed's internal type. I want the class to also derive from the host's JFeedStatus so a host linking normally can use one interface for any feed. The count, node name and node heard methods already match, so they just become overrides. Port status needs a new feedPortStatus that fills a JFeedPortStatus.

Instead of copying the counter logic, feedPortStatus calls feedPortStats into a local struct. That keeps the index checks in one place: it returns false when out is null or when the index is out of range. Then it moves the strings (name, group, interface, listFile, setupError) and copies port, line and the counters. I keep feedPortStats virtual because a host that loaded the plug-in with RTLD_LOCAL reaches it through the block's own table. A test should check that both methods return the same fields for a valid index, and that feedPortStatus returns false for a negative index, an index past the end, and a null out.